Forms rendered by the Win32 form view look wrong under wine. There, the system message font reports "Tahoma", but wine puts a noticeably wider face under that name. Captions then overflow the widths the forms were laid out for and get clipped or wrap. Separately, frames (group boxes) and owner-drawn controls show stale or garbage backgrounds, because nothing fills the form's surface beneath them. The captions should keep the widths the forms were designed for, using a real face from the family the forms were made with. Frames and owner-drawn controls should paint cleanly on the form's background.

Today systemFace asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and returns lfMessageFont.lfFaceName as is. If that call fails or the name is empty, it falls back to "MS Shell Dlg 2". It never checks whether the name is a real installed family or just an alias. Under wine the message font reports Tahoma, but the glyphs come from a wider substitute, so every caption measures wider than the forms expect. On top of that, the function runs on every call, and each call hits SystemParametersInfoW.

I want to keep the system's face when it is genuinely present. If it is not, I walk an ordered list of faces with metrics close to what the forms assume: Segoe UI, Tahoma, Microsoft Sans Serif, Arial, then Liberation Sans and DejaVu Sans Condensed for wine hosts. To test presence I enumerate the family with EnumFontFamiliesExW on a screen DC, using DEFAULT_CHARSET. The callback sets a bool and returns 0 to stop at the first hit. Names that are empty, or at least LF_FACESIZE long, are rejected up front so the copy into lfFaceName cannot truncate silently. If nothing matches, I return the first candidate, which is the system face when there was one. The old "MS Shell Dlg 2" fallback drops out. The result is cached in a function-local static, so enumeration happens once.

One caveat needs a careful look. If wine's substitution makes EnumFontFamiliesExW report an aliased "Tahoma" as present, the check passes and nothing changes. Wine registers substitutes rather than real families, so I expect enumeration to miss them, but that is exactly what a test on wine has to confirm. Caching also means a font installed or changed while the program runs is not picked up. That is acceptable for forms laid out at load time.

For backgrounds, controlMessage currently handles WM_ERASEBKGND only inside the switch that follows the `if (!c.enabled()) return 0;` early return. A disabled owner-drawn control therefore never gets its erase suppressed, and frames never get a fill at all. I move erase handling ahead of the enabled check and keep the two cases distinct. For a frame, I fill its client rect with the form's background_ brush and return 1. The frame itself draws only its line and title, and the contained boxes paint over the fill. For an owner-drawn control, I return 1 without painting, since WM_DRAWITEM covers the whole rect. The old case in the switch then has to go, so it cannot duplicate or shadow the new handling.

Tests should cover two behaviours. First, systemFace returns the reported face when it enumerates, and otherwise the first listed face that does, with the result stable across calls. Second, faceInstalled rejects empty and overlong names. For painting, a disabled owner-drawn control should not flicker on erase, and a frame's interior should show the form colour rather than leftover pixels.